The main window has no way to open a saved table. To look at a table file in a Study window, a user has to go through other means. What is wanted: a right-click on the main window itself (beside the boxes, on panels and labels) offering "Open Table...", with Ctrl+O as the keyboard shortcut, and the ability to drop table files onto the window. Table files named on the command line should also open directly in Study windows, without the main window appearing. This makes reviewing earlier studies quick.

Today TForm1 has context menus only on its text boxes, such as Memo2ContextPopup with "Show Curve". It has one window-level shortcut, Ctrl+G for the curve window, which is set up in connectCommands. Right-clicking the window background does nothing, dropping a file does nothing, and main() always shows the main window. A Study window, reached through openStudyWindow from study_window.h, already exists to display a table file. So this work is about wiring entry points into it, not building a viewer.

In connectCommands I add a QShortcut for Ctrl+O, following the Ctrl+G one and giving it an object name so tests can find it. I turn on setAcceptDrops, and I set the window's context menu policy to CustomContextMenu with a handler named windowContextPopup. The boxes keep their own menus. This handler only fires for right-clicks that reach the window, on the panels, labels or the frame. The menu is built on the stack and shown through services_.presentContextMenu, the same hook the other menus use, so tests can intercept it. Its single action shows Ctrl+O in the menu. openTableClick calls chooseTableFile with a new presentOpenDialog service and a previousOpenPath_ member. This mirrors the save-dialog pattern and keeps the last folder offered. For now presentOpenDialog defaults to execSaveDialog, and that default probably needs a look before it is treated as a real open dialog.

For drag and drop, dragEnterEvent accepts only when droppedFiles finds something, so unrelated drags get the usual refusal. dropEvent accepts and opens one Study window per file. An empty list is ignored. In main(), the arguments after the program name become files. The main window shows only if that list is empty, and each file opens in its own Study window. The header comment notes that the program then ends when the last Study window closes. Whether that holds depends on the Study windows' lifetime and on QApplication's quit-on-last-window behaviour, so I need to check it.

Tests should pin down the following. The Ctrl+O shortcut and the openTableAction exist by object name. A stubbed presentOpenDialog that returns nothing opens no window. A chosen path opens a Study window. A drop with no files is not accepted, and a drop with several files opens a window for each.